The main window's endurance run only cycles the test server through four behaviours: a good answer, no answer, a server error and a connection reset. It never covers a server that stays silent, or one that sends its answer a byte at a time. Those are the cases that hold a connection open longest, so they are where handles or memory would leak. The run should include both and still finish in reasonable time. The memory check is also weak. It is a flat ceiling on total growth and says nothing per exchange, and the growth it sees is never reported.

Right now `AlternatingAnswers` uses `i % 4` to cycle through four answers. Case 0 is a 200 with an address body. Case 2 is a 500. The last case is a reply followed by a reset, and case 1 is the one between them. The test drives a thousand exchanges through `TForm1`. It measures handles and pagefile memory at the second interlude, after the caches have filled, and again at the end. It then checks that private memory grew by less than 4096 KiB in total. Two kinds of answer are missing from that rotation: a connection that stays open and says nothing, and a body that trickles in.

The scripted server can already stay silent through `ScriptedAnswer::Silence()`, which ends in `Hang`. It is now also getting a `Drip` answer that sends the head and then one byte of the body every `pause`. I will widen the rotation to six cases. Case 4 becomes Silence. Case 5 drips a 200 whose body is forty '7's, with `Content-Length: 40`, at a pause short enough that every single read succeeds. Only a bound on the whole exchange can end that exchange. That is what I want exercised under load, because the HTTP client's new tests pin the same behaviour down on its own: a drip times out as a `SocketError`.

The catch is time. Going by the comment I am writing, the program's limit on an exchange is twenty seconds. A third of a thousand exchanges each waiting that long would blow far past the loop's 400-second deadline. So the test shortens the limit through `form->Controller().SetExchangeTimeLimit(...)`, called before `DoCreate`. That setter probably still needs to exist or be checked on the controller. I am choosing 250 ms as the limit and 50 ms between drip bytes. Forty bytes at 50 ms would take about two seconds, so the drip is always cut off by the limit and never finishes naturally. That is the point: the exchange is ended from outside, never by the answer completing. Changing the form through an injected limit is better than shortening the drip. A drip short enough to finish would no longer test the limit on the whole exchange.

For memory, a fixed 4096 KiB ceiling does not scale. It also hides a real leak when the run is short, and the new slow cases change how many exchanges fit before the deadline. I will record `seen_at_first` when the first measurement is taken. I then divide the growth by the number of exchanges since that point, print the result so runs can be compared, and require it to stay under 1 KiB per exchange. There is one edge case: if `seen` never grew past `seen_at_first`, the division goes wrong. The earlier assertion that all thousand exchanges were seen should probably catch that first, but I will confirm it does. The subtraction runs on `pagefile_kib` values, and the result is converted to double.

The spare answers of `kSpareAnswers` still cover ticks that come due during the last exchange. The six-case rotation applies to them as well. This is harmless, since they only need to answer something.

The test should pin down several things. Handles, timers and windows must come back where they were, with timers exactly one fewer because the tick timer is stopped. Memory growth per exchange must stay below the bound. The window must never fail to answer a message while silent and dripping connections are being cut off by the short limit. The header comment should also list the two new behaviours.